The office viewer overstates disputes. When one laptop's record at a place differs from another's, every record that laptop chained after it is counted as disputed too. In the SITE1 fixture that gives 70 where only one place is in dispute. The viewer's counts and CSV should match what `xrq-series export --service` produces for the same series, byte for byte for the CSV. The unit overview should say whether every data set was counted. The series chart should mark flagged records, so the office sees the facts a script would see.

Today the unit overview and the unit page report `disputed` as 70 for SITE1's ANALOG. Laptop A holds 200 records. Laptop B holds the first 120, and its record at place 50 differs. The figure 70 is every place from 50 up to B's 120th, so the viewer treats everything chained after B's differing record as its own disputed record. That is wrong. B's records after place 50 are the same physical records A holds, so only place 50 is disputed. The export program already derives the series this way, holding each physical record once. The viewer probably counts with its own query that follows chains per laptop, and that is where the two drift apart.

Rather than patch the viewer's counting, I want the viewer to read the same derived series the export reads, so there is one notion of "disputed". I would rather not keep a second implementation and tune it until the numbers agree. The cleanest test of that is to run the real `xrq-series` binary with `--files-folder`, `export`, the serial and name, `--service office_viewer`, and `--set` when the set number is above 1. Its output file should equal the body of `/csv` for the same unit and set exactly. From the export itself I can take the record count from its `# records: ` comment line and count the non-comment rows that mention "disputed". Those must match `records` and `disputed` on `/api/unit` for that series. Summed per serial, they must match `/api/units`.

That comparison needs cases beyond ANALOG. It should cover the hostile set name, the Latin-1 name, and the Latin-1 name's second set, whose query value carries the 0x1f separator and the set number. It also needs a second dispute with a clock in play. So the fixture gains SITE3. A clock-set fact puts its clock at local midnight, UTC+01:00. A holds all 300 TEMP records. B holds the first 150, with record 100 differing. SITE3 should show exactly one disputed place, like SITE1. The extra clock-set fact probably adds one row to `xrq.events`, so the read-only role test's count goes from 9 to 10. I should confirm that this is the only new event.

A large data set may not be counted within the read's time. In that case the overview should not pass off a partial figure as the whole. I will add an `all_counted` flag to each unit's JSON and assert it is true for SITE1. The HTML page then shows "+ (not all counted)" beside the records figure when any set went uncounted.

The series endpoint also gains `marks`, so the chart can show flagged records. Its `counts` are pairs of kind and number. For ANALOG they should be exactly disputed 1 and "offset unknown" 200, because every record's clock offset is unknown but that is only counted, not marked point by point. Its `kinds` lists only `disputed`. Its `points` holds one entry for record 50: the time 2026-12-01 00:50 in milliseconds, column 0, and value 0, since field 2 is 50 mod 10. Its `segment_starts` holds the series' first timestamp.

The tests should pin down several things. The new disputed figure of 1 on both `/api/units` and the unit page. The byte-identical CSV for all five series. Per-series and per-unit counts agreeing with the export, with SITE1 and SITE3 each at one disputed place. The exact shape of `marks` on the whole-range read. I also keep the existing check that the one record's peak of 99 survives the 20:1 decimation.